The screenshot tests and the simulation video tests each carry their own copy of the same code. That code runs a worker job on the thread pool and waits for it to finish while GUI events keep flowing. I want one shared version, so fixes and timeouts don't drift apart between the copies.

Right now the screenshot test's run(ScreenshotWorker&) starts w.onStarted() through QtConcurrent::run. It then calls QCoreApplication::processEvents in 50 ms slices until the future finishes or a 120000 ms QDeadlineTimer expires. After that it asserts the future finished and drains events once more. The video test does the same thing for SimulationVideoWorker with 180000 ms. Events must keep flowing because the renderer reports progress through them. I plan to move this into one runOnPool helper in a new RunOnPool.h header. It takes the worker and the deadline, and each fixture's run becomes a one-line forward. I keep the per-suite deadlines as arguments instead of forcing one value.

The helper probably needs to be a template, since the two worker types likely share no base class. One catch is ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the calling test. The old code had this same limit, because it already sat inside run. The assertion still has to fail loudly on timeout. The helper also has to keep the final processEvents, so queued status updates reach the log before last() or expectOneTerminal inspects them. The existing tests reach the helper through each fixture's run, so they should still pass unchanged.